The Connection class in the public header has no documentation on the class itself, its destructor, or Handle(). Callers cannot tell when the database closes or who owns the raw SQLite handle. Without that, someone might close the handle themselves or keep using it after the Connection is destroyed. Document lifetime and ownership.

Connection already has doc comments on its constructor (which file it opens, and ":memory:" for a private in-memory database) and on OpenRecordset. The class declaration, ~Connection() and Handle() have none. Handle() returns db_, a bare sqlite3* pointer, and nothing in the header says whether the caller now owns it or must close it. Copy construction and copy assignment are deleted, which suggests single ownership, but the reader has to work that out.

I'll add three short comments. The class comment says a Connection is an open database that closes when the object is destroyed. The destructor comment says it closes the database. The Handle() comment says the handle exists for SQLite calls Connection doesn't offer, and that Connection keeps ownership. These are comments only, so behaviour doesn't change and nothing needs testing. I should still check that ~Connection really closes db_ so the comments are true.